The "Другой размер..." dialog asks for width and height in two number boxes. When a size is refused, for example 50 × 50 or 5000 × 100, the dialog closes and only then does an error message appear, so the person has to open it again and start over.

Typing the size the current phone already has also turns the chosen phone into a plain "other size" and loses its display. I want to type a size as text, such as "240x320" or "176 × 220", and see why it is refused right under the field, with the dialog still open, the way the year dialog works. Entering the current size should change nothing.

Today `EditingSession::ChooseOtherScreen` passes `target_.Screen()` to `RunScreenSizeDialog` and gets back a `ScreenSize` read from two spin boxes. The spin boxes allow any value from 1 up to past `PictureLayout::MaxSide`. It then calls `ChooseTarget(PictureTarget::OfScreen(*size))`. A size the layout refuses throws `ScreenSizeError`, and `Run` turns that into an error dialog after the size dialog has already closed. The target stays as it was, but whatever the person typed is gone. The other problem is the call to `ChooseTarget` itself: it happens for any answer, even the size the target already has, so a preset that is re-entered unchanged stops being a preset.

I want the check to happen inside the dialog. The dialog then needs the text to show and a function it can call on OK. The string parser `PictureTarget::OfScreen(std::string_view)` already exists and throws `ScreenSizeError` with a message for both bad text and sizes the layout rejects. I'll wrap it in a free function, `ScreenSizeRefusal(typed)`, that returns the message, or an empty string when the size is acceptable. The dialog calls it on OK. A non-empty result is shown under the line edit, and the dialog stays open. An empty result closes the dialog and returns the typed string.

The session then parses the string again with `OfScreen`. It only calls `ChooseTarget` when the new screen differs from `target_.Screen()`. I could instead keep returning a `ScreenSize` from the dialog. But then the dialog would have to know how to parse, while the session owns what "acceptable" means. Passing the check in as a function keeps the Qt code free of layout rules, and lets the fake dialogs run exactly the same check.

The edge cases come straight from the parser. "0 × 0" and "50 × 50" are too small, "5000 × 100" is too large, and "176 × abc" and "широкий" are not numbers at all. Both "x" and "×" need to be accepted, since "150x120" should work. Cancel still returns nothing and changes nothing. The refusal for letters should quote the typed text in «», and the one for a small size should say "слишком мал". I still need to look at the parser's actual messages to confirm this.

Several other things follow. The Qt dialog replaces its spin boxes with a `QLineEdit` named `ScreenSizeEdit` and adds a hidden `ScreenSizeError` label. The `QSpinBox` include goes away. The fake dialogs change so that `ScreenAnswers` becomes a deque of optional strings and `ScreenPresets` records strings. The fake should probably keep popping answers and recording each refusal in a new `ScreenRefusals` list, until the check passes or it reaches a Cancel. The window-level menu test also moves to string answers, and it checks that nothing arrives in `Errors` any more.

The session test should be table-driven. Each row starts from the K700 preset and gives a sequence of typed answers. It pins down the list of refusals in order, the target afterwards, and that every answer was consumed. The rows cover nothing, too small, too large, two lots of letters, the preset's own size (which must stay the K700 target), and a refusal followed by a good size. `Errors` must stay empty throughout. The Qt test checks that the field opens showing "101 × 80", that a refused size leaves the dialog visible with the check's message under the field, and that an accepted size is returned exactly as typed.